The check "is the file I just locked still the one at this name?" exists as separate private copies in the copy-folder code, the status-file check and the file locker. They can drift apart. I want one shared definition used everywhere, with the same behaviour as today. Separately, the cleanup of abandoned copy folders should never stall while opening an entry it finds in the target's directory.

In the copy-folder code, make_copy_folder creates a folder with mkdtemp, opens it, and takes a non-blocking flock. It then calls a local still_at, which checks four things: fstat on the descriptor works, the held inode still has links, lstat on the path works, and the device and inode match. FileLocker::holdsNamedFile repeats those same tests inline. The status file check has its own still_named, which also applies acceptable. I am moving the plain test into one free function declared next to FileLocker, with a comment explaining why a lock held by name only counts while it is true. holdsNamedFile becomes a null check on fp plus a call to that function. This file and the status check include the locker header and call it. In the status check, the acceptable test on the fstat result stays separate, so it still runs. The shared function keeps lstat rather than stat, so a symlink at the name never matches, and it keeps the st_nlink > 0 test, so a folder removed after it was locked is rejected.

In remove_abandoned_copy_folders, the openat on an entry whose name looks like a copy folder gets O_NONBLOCK. This probably guards against the entry being swapped for something whose open could wait between readdir and openat. Tests should pin down three things. A copy folder renamed or removed after it is locked must be refused and a new one made. A symlink at the name must be rejected. Cleanup must return promptly even when a matching name is not a directory.